The song transport can only play and stop. There is no way to jump back to the start without playing to the end. There is also no way to choose whether the values I edited stay in force or the song's own program and volume changes play over them. I want both, reachable from the menu, the transport strip and the keyboard.

In the form's header, the items_ struct holds the menu actions whose handlers the constructor wires. Play1 and Stop1 are the only transport ones, with Play1Click and Stop1Click forwarding to the Transport. I am adding Rewind1 and HoldEdits1 to that struct, plus two handlers. Rewind1Click calls transport_->Rewind(). HoldEdits1Click takes a bool, because it is driven by the checkable action's toggled signal rather than triggered. It passes that bool to SetHoldEdits.

Elsewhere, both actions go into TransportWidgets so the Transport can enable Rewind1 only away from the start. Home is handled in keyPressEvent like Esc and not as a shortcut, so that lists and edits keep the key. A strip check box mirrors the action both ways. SetSong now receives two schedules, one plain and one with edits held. Tests should pin down these cases. Rewind while stopped leaves play off and disables Rewind1. Rewind while playing restarts at 0 with every note ended. Home does the same as the menu item.